Folders named in the preferences for the log, the shadow catalogue and the thumbnail cache are judged too crudely. A folder of the user's that others may only read (0755) should be usable, but then every file the program writes there must be private (0600). Today new files are made with mode 0666, so they can end up readable by others. A folder that a group with other members may write should be refused at start. The status line should name the folder and the group, and no alert should be raised. The wording for a folder everyone may write should also say plainly what is wrong.

Right now `PContext::OpenFile` creates a missing file with `O_CREAT | O_EXCL` and mode 0666. Only the umask keeps a fresh log or shadow catalogue from being readable by everyone. The refusal the tests exercise knows two cases, a folder "open to others" and a folder that belongs to another user. The tests that build another user's folder or file check `geteuid() == 0` and chown to the literal 65534.

What is missing is a middle ground. A folder the user owns that others can only read is a normal home layout, and refusing it would be wrong. Using it is fine only if what the program writes there is the user's alone. The dangerous case the current rule does not name is a folder writable by a group that has members besides the user. That carries much the same risk as a world-writable folder, so it should be refused the same way. The message should name the group, so the user knows which setting to fix. To keep the two reasons apart, the world-writable message becomes "can be written by everyone".

For privacy I give `OpenFile` a `mode` argument and have the callers ask for 0600, so the file is born private. Creating it with 0666 and then running chmod would leave a short stretch where it is readable. Relying on the umask would leave the outcome to the user's environment. Tightening the folder's own mode is not the program's business, and the test checks that `mine` stays 0755 afterwards.

The group check has an edge: many systems give each user a private group, and a 0775 home under such a group is harmless. The refusal must come only from a group with other members. In the new test, the home is made 0775 only when `FolderUsers::System().GroupMembers` reports the home's group as the user's alone. That way, refusing the folder below it cannot be blamed on the home. When the log is refused, it must still go somewhere, so it goes to the fallback folder for the run. The status line says so: "Cannot open log file … ; this run logs to '…/Lumerin.txt'".

The hard-coded 65534 and the root test are brittle. The uid may have no passwd entry, and its group may not exist. I move this into small test helpers that say whether the test can act as another user and that give a path to that user. I use them in the existing statistics and caches tests as well. The new test skips its group half when that user has no passwd entry, because it needs the group's name from `getgrgid` to build the expected text.

The test should pin down several things. In a 0755 folder under a 0755 home, the run raises no alert and the status line shows nothing "refusing". The shadow catalogue, the log, `thumbs/tncache.qdb` and `thumbs/C000000001.jpg` are 0600. No regular file in that folder has any of the 077 bits set, and the folder itself is still 0755. For the 0775 folder owned by the other user's group, both `ShadowCatalog` and `ErrorLog` produce the exact status text naming the folder and group. No alert is raised, and the folder stays empty.